Extracting characters from a PDF page costs too much per character. For every glyph, the reader makes several separate PDFium calls. Two of them rarely pay for themselves. The first fetches the glyph's angle, which can already be worked out from the transform matrix we read anyway. The second asks whether the glyph is a line-end hyphen, even for ordinary letters that cannot be one. On text-heavy documents this adds up. Character reading should make fewer library calls and still give the same font size, visible angle and hyphen flags as today.

Today `read_chars` makes several PDFium calls for each glyph that is not generated. It calls `FPDFText_HasUnicodeMapError`, `FPDFText_IsHyphen` and `FPDFText_GetLooseCharBox`. Inside `effective_font_size` it calls `FPDFText_GetFontSize` and `FPDFText_GetMatrix`. Finally, `visible_angle` converts the result of `FPDFText_GetCharAngle`, which `read_chars` calls itself. The angle call is redundant. The matrix we already fetch for the size holds the baseline direction in its `a` and `b` components. PDFium's angle is that same direction measured clockwise in radians, and `visible_angle` negates it to get back to counterclockwise degrees. So I can take `atan2(b, a)`, convert it to degrees, subtract `90 * rotation` for the page's /Rotate, and normalise into [0, 360). That drops one call per character and gives the same answer.

I'll merge the two helpers into one function. It reads the matrix once and writes both `font_size` and `angle` into the `PdfChar`. If I kept them separate, the matrix would have to be fetched twice, or passed between them awkwardly. There is one fallback to handle. When `FPDFText_GetMatrix` fails, the size drops back to the nominal size as before, and the angle is simply not written. The look probably keeps its default there, but I should check that `entry.look` starts out at zero for each character. The old code treated PDFium's -1 "unknown" result as upright. A matrix has no such sentinel. It can hold NaN, though, and NaN fails both `>= 0` and `< 360`, so writing the final check as `degrees >= 0 && degrees < 360` folds NaN into 0. That same check also keeps the old guard for rounding landing exactly on 360.

For the hyphen flag, PDFium reports its line-end hyphens as U+0002. The only other characters where `FPDFText_IsHyphen` can return anything useful are a real '-' and a soft hyphen, 0xAD. I'll ask only when `entry.unicode` is one of those three. For every other character the flag stays false, which is what the call would have returned anyway. That relies on `entry.unicode` being filled in before this point in the loop, and it appears to be, because the `generated` check just above works on the same entry.

Once the angle call is gone, `FPDFText_GetCharAngle` has no users. I'll remove it from the `PdfiumApi` struct and remove its `VORLIN_BIND` line in `resolve_pdfium`. Leaving the binding in place would keep a symbol requirement on the library for no reason. The doc comment should record that the angle comes from the matrix, counterclockwise, and that /Rotate turns it clockwise on the way to the visible page.

Tests should pin down several cases. Horizontal text reads 0. Text running up the page reads 90. Text running down reads 270. A page with /Rotate 90 shifts each of those by -90 modulo 360. Text set at `1 Tf` and scaled through the matrix still reports the scaled size. A justified paragraph that breaks a word at the end of a line still marks that hyphen. Ordinary letters and digits never get the hyphen flag. A degenerate or NaN matrix should come out as angle 0, not as garbage.